Several device test sources have lines well past a 100-column width: long `EXPECT_THAT` assertions and single-line `if`/`for` bodies. They are hard to read side by side and will not pass a formatting check at that width. Reflow them to fit, with no change to what any test checks.

In this file, two assertions run long. `ShowsFourRegistersOfTheAttachedCard` checks `card.trace({TraceKind::Request, TraceKind::Read})` against six expected strings packed onto two continuation lines, the first of them over-long. `AMissingNodeIsTheOpenError` puts the whole `StartsWith("Error: open ZUV device: ...")` matcher on one line past 100 columns. The sibling tests for load, device open and run output have the same problem. Some of them also keep `if`/`for` bodies on the same line without braces.

I want this to be purely a layout change, and the probable way is to run the formatter at a 100-column limit rather than hand-wrap each case. I will not split any string literal. The expected trace lines, such as "read 0x3030 = 0xffff0000", and the error text must stay byte-for-byte the same, so each literal stays whole and only the call arguments move. Where a sibling file has an unbraced single-statement body, I add braces instead of leaving a long one-liner.

No new test is needed. The check is that the existing suite passes unchanged and that a formatting pass over these files reports nothing left to fix.